Writing a manifest today ends after the rename into place, so a crash right after can lose the new name even though the call reported success. The write should also make the folder entry durable. When that step fails, the caller should get an error naming the file, and the new manifest should not be left behind.

Today write() puts the text in a new file beside the target, syncs that file and renames it over the path in one step. It throws AppError naming the file and the cause when any of that fails. The file's contents are synced, but the rename only changes the folder's entry, and nothing forces that entry to disk. After a power loss the old manifest, or none at all, can reappear even though write() returned. So I want to open the containing folder and sync it after the rename.

The awkward case is a folder sync that fails after the rename has already gone through. The new file then sits at the path while the caller gets an exception, which breaks the promise that an error means nothing was written. I'll remove the renamed file in that case, as I would for a failure before the rename. I'll state both cases in the header comment on write(). A test should show that a normal write leaves the parsed entries readable through read(). It should also show that any thrown AppError names the path, with no new file left at the path or beside it. Forcing a folder-sync failure probably needs a seam, and I'll check whether the tests already have one.